The technical data list refuses to run when a box that the checked programme greys out holds something unusable, such as leftover text in the zone, the declination line or the reclination. The user cannot edit a greyed box, so they cannot clear the refusal. The list should judge only the boxes the checked programme actually reads, the same ones Run checks. Lines that depend on a greyed box that holds nothing usable should be left out instead of stopping the whole list.

Today `unusableBox` takes only the `InputRecord`. It walks `kBoxesRead` and passes every box to `numberRefusal`. The one exception is `txtReclinZ`, which it skips when the box is not enabled. So `TxtFuso`, `txtlineofdeclination` or any other box the programme greys out can still produce "The technical data were not listed: …", and the user cannot fix that because the box cannot be edited. Run already has a better test: the internal `reads` check in the input checker. It counts a box as read when the programme enables it and, for boxes read only with a check box, when that box is ticked. That check is being exposed as `runReads(ctx, box)`, and the list should ask the same question. Then the list and Run refuse exactly the same boxes, and the reclination special case becomes just one instance of the general rule.

Because `runReads` needs the whole `Context`, not only the inputs, `unusableBox` has to take `ctx`, and `cmdData_Click` passes `ctx` to it. The reclination reading in `prepare` should switch to `runReads` as well, so the two stay in step.

Skipping a box in the check means it may still hold junk when the list is written. So the writers must not parse it blindly. `prepare` now computes `M` only when `usable("TxtFuso")` holds and records that in `zoneUsable`, and the lines that need the zone or the declination line are probably left out through `DataList::usable`. Tests should pin down three things. A greyed zone box holding text lets the list be written without the zone-dependent lines. An enabled box holding text is still refused by name. A greyed reclination box holding text neither refuses the list nor changes the plane.